The measurement record currently mixes what the recorder sent with everything the evaluation computes from it: conductor data, S‑N parameters, allowed cycles, year factor, lifetimes and damage sums all sit around the raw counts. Because of this, a data file's counts cannot be kept untouched while an evaluation runs on them. The report input also has to rebuild the recorder and measurement numbers by packing and unpacking EvalNo arithmetic. The counts should stay read‑only, and the evaluation results should be a separate record. The report and its test fixtures should then read the setup, counts and results from that record, and take the measurement identity from a proper key.

Right now MeasurementData carries two groups of evaluation fields, A, B, Y, Z, M, Conductor, AllowedCycles, ClassStress, LifetimePV/RF and the damage arrays, placed around the recorded PV, RF and count fields. The evaluation writes into the same object it reads. The report input holds Setup and Data side by side. The report gets "Measurement No." by dividing Evals.EvalNo by 65535, and the fixture builds EvalNo as 123 + 7 * 65535. That is a hand-written encoding, and it is easy to get wrong in either direction.

I want MeasurementData to hold only what the recorder sends and the files store. Evaluate will take the setup and the counts as const and return an EvaluationResult. That result carries the evaluated Setup, the Counts it worked on, and the computed fields such as MeasuredHours, YearFactor, VibrationHoursPerYear, CyclesPerYear, the lifetimes, UseRainflow and Conductor. The plausibility filter still zeroes impossible cells, so it has to act on the result's own copy of the counts, d->Counts.PV, never on the input. The report input then holds a Result instead of separate Setup and Data, and it gets a Key with SerialNo and MeasNo so the header prints both directly. EvalNo is derived from that key and no longer typed in by hand. The input header probably moves under document/, and ReportedWindRange leaves the report file along with it.

In this fixture, the setup reference points at in.Result.Setup. The counts reference points at in.Result.Counts. The computed values go through a separate EvaluationResult reference. The key is {123, 7} and e.EvalNo comes from in.Key.EvalNo(), so the fixture and the report stay consistent. RainflowInUse reads in_.Result.UseRainflow together with the setup's SWVersion >= 40, so the shape.rainflow switch still works.

The evaluation tests need a small wrapper. It copies the counts, calls Evaluate with DiscardImplausible, and writes the evaluated setup back to the caller. The tests should pin down four things. The year factor and filter results land on the result. The filter changes only the result's counts. A missing top frequency limit leaves the caller's setup alone. The report still prints recorder 123 and measurement 7.